Peeking for an attached record runs on every input byte, yet the common case (a byte that is not the input's last) pays for the end-of-input and one-byte checks first. Also, the "is this 0xF0 or 0xF1" test is written out separately in several places that must stay in agreement. Make the common path cheap and give that test a single definition, with behaviour unchanged.

Today PeekAttached returns at AtEnd, sends any input smaller than 2 bytes to PeekAttachedOneByte, and otherwise reads the byte at Position and calls RunAttached if it is 0xF0 or 0xF1. The same two-value comparison appears again in PeekAttachedOneByte, once for choosing the row and once for deciding whether to SeekBy(-1), and again in the kStart table. I want one branch, pos + 1 < Size, that says "not the last byte, so the input has at least two bytes". That branch handles the hot case directly and is marked likely. Everything rarer moves out of line into a separate member. That member keeps the old logic: Size < 2 goes to the one-byte path, otherwise it peeks at the byte at Position. When pos is not below Size, nothing happens, which probably matches what AtEnd meant.

For the repeated comparison I use a static constexpr predicate, so kStart can still use it in its constexpr initializer. Tests should hold behaviour fixed for empty input, one-byte input, the last byte of a longer input, and a middle byte. Each of these should be tried with 0xF0, 0xF1 and some other byte, checking both what runs and where the stream position ends up.